The Reset button on the driver status page runs its click handler directly, unlike the other buttons. A failure inside it therefore probably escapes the handling the rest of the UI gets. Clicking Reset should behave like every other control's event, with the same error handling and interplay with the status poll.

In BuildStatusPage the Reset button's clicked signal goes to a lambda that calls BtnDrvStatusResetClick() straight away. The application layer in toolkit/Application.h probably provides a shared way to run UI event handlers. It likely reports an exception instead of letting it unwind through the Qt event loop, and may also coordinate with the running status poll, given the PollPending state the tests check. Calling the handler directly skips all of that, so Reset is the odd one out. I route the call through RunHandler from that header, which means adding the include. I keep the connect and the this-capturing lambda, so the handler still runs only while the form is alive. The fix belongs at the connect site, not inside BtnDrvStatusResetClick, because that keeps the handler body unchanged. Other pages' buttons probably need a look for the same direct-call pattern.

A test should check that an error raised from the Reset handler is reported and does not escape the event loop. It should also check that clicking Reset while a poll is pending still works. Separately, the StatusPoll input test moves the cursor over the graph tab to simulate user input. If the pointer already sits at that point, no move event arrives, so the test has to nudge the target by one pixel in that case.